The comments in this header spell the word as "colour" in two places: the placement declaration and the writeFloorStressMovie declaration. The rest of the codebase probably uses American spelling. These comments should say "color" so the documentation reads consistently and searches for the term find every mention.

The header documents a PlaceObject2 helper, placement, as taking "a colour transform of multiply terms". It describes writeFloorStressMovie as placing each actor in every frame in which its "position, size, intensity or colour changed". Those two comments are the only occurrences I'm fixing here. The code itself is fine. The issue is only the British spelling sitting among American-spelled identifiers and docs, which probably use "color" elsewhere. That is worth a quick grep to confirm before settling on it.

I'll change only the word in each comment and keep the wording and line breaks otherwise identical, so nothing about the documented behaviour shifts. The signatures, parameters such as mult, and the namespace stay untouched. No test is needed because nothing compiled changes. If other files in the project also spell it "colour" in comments, they may want the same treatment, but that needs a separate look.